Under Wine, the 32-bit e2e test program never holds modifier keys at the X server. This is because starting xdotool made that build lose the clipboard for the rest of its run. Both builds should hold modifiers the same way, and the clipboard should keep working after xdotool runs.

Today SendAndWait only sends a modifier through SendModifierToXServer when kHoldAtTheXServer is true and UnderWine() holds. kHoldAtTheXServer is true only under _WIN64, so the 32-bit program falls back to SendInput alone. The comment puts the clipboard loss down to an unknown cause. The likely cause is in SendModifierToXServer. Wine starts a Unix program with fork and exec and reports success without making handles. Even so, the code wraps started.hProcess and started.hThread in UniqueKernelHandle and closes them. Those values are not ours. In the 32-bit process, closing them probably closes one of the process's own handles, the window station's, after which OpenClipboard always fails.

So the fix belongs at the root, not behind an architecture switch. I leave `started` alone and explain why in a comment, drop the base/UniqueHandle.h include, and delete kHoldAtTheXServer so that UnderWine() alone decides. The comments in the memo tests that blame Ctrl held at the X server go too. To make any recurrence easy to diagnose, the clipboard Session's failure message should name the window class and process that hold the clipboard open. A 32-bit run under Wine should pin this down: after a chord with Ctrl held at the X server, later cases still open the clipboard.